The driving view has no keys beyond driving and Escape, and the game always runs full-screen. Players and developers want to pause the simulation, step it one tick at a time while paused, toggle a chart of recent data, and run in a window. This makes it possible to inspect behaviour closely and to play or debug without taking over the screen.

Today game_options holds only help, and hotkeys() is declared in this header but does nothing, per the help text's "none yet". The main loop runs every owed tick back to back and then draws a frame. To pause, the loop needs state it can read between ticks. I'll declare paused and step_asked here as externs next to hotkeys(), with hotkeys.cpp owning and setting them and main reading and clearing step_asked. I'm choosing two plain flags over a callback or a mode enum because the loop only needs to ask "paused?" and "one step?" once per pass.

While paused, the owed ticks have to be dropped, probably through a tick_drop_owed call. Otherwise resuming would run a long burst of catch-up. A step press runs exactly one tick with the keys held at that moment. Each key should act on the press edge, so holding P doesn't flicker the pause on and off. Pressing P clears any pending step. A windowed field also goes in game_options for the new --windowed option, and the code that sets up the display still needs a look to see how it picks 1024x768. Tests should pin down several things. A held key toggles only once. The period key does nothing unless paused. One press runs one tick. Resuming doesn't run the backlog.